Repainting the chart's limit layers costs too much. A repaint of a small part of the chart, such as a readout's legend or the badge, still blends the whole cached limits picture. A chart rebuild that reports an unchanged plot area lays the bands out and draws them again. A badge set to the same verdict repaints anyway. The dashed band lines are cut into many tiny pieces, and the dashed pen pays for each one. The wide failing-stretch pen goes through a slow path stroker. Repaints should cost only what actually changed, and the picture should look the same as now.

Today each limits item renders its picture into a cached device-resolution image and then draws the whole image on every paint. The paint ignores the style option, so even a tiny exposed region blends the full plot-sized image, and most of that image is transparent. `setPlot` always calls `prepareGeometryChange` and marks the item stale, although the chart probably reports the same plot rect after every rebuild. `BadgeItem::set` likewise always triggers a geometry change. Together these make idle rebuilds and readouts that are judged the same costly for no visible result.

I want the cache to remember which of its pixels can hold content, as a `used` rect. Paint then intersects that rect with the exposed rect mapped to device space, padded by a pixel, and draws only that sub-image. For the exposed rect to be meaningful the item needs `ItemUsesExtendedStyleOption`. Drawing into the cache through a painter lets me take the item's `extent()`, the bounding box of its laid-out shapes, map it through the image transform and grow it by a small reach for rounding and pen width. An unknown extent falls back to the whole image. Whatever the source, I clip `used` to the image rect.

The band lines in `Under` are straight along log f. They are only split into many points so that a linear axis shows the curvature, and each piece is expensive for a dashed pen. I add a one-pass simplification with a 0.25 px tolerance, so no pixel moves. From the last kept point it narrows a cone of allowed slopes, and a point that falls outside the cone keeps its predecessor. Vertical or backward steps (dx not positive) are kept verbatim and reset the anchor. The first and last points are always kept, and runs shorter than three points pass through unchanged. I choose this over a recursive Douglas–Peucker because it is linear and streaming. I also accumulate `extent_` over both fills and lines.

For `Over` the wide aliased pen is the cost. Since the curve layer already has a column-span rasteriser (`CurveColumns` and `PaintColumns`), I reuse it. The failing stretches are set directly into the 32-bit image, one column span at a time, and `used` is grown from the spans that are not empty. This path only applies on linear y axes and 32-bit images. Otherwise `drawPixels` returns false and the painter fallback draws. `layOut` therefore just stores the scale, and `draw` does the reduce-and-map work itself. The column range comes from the first and last drawable points, which assumes the stretch points ascend. It is widened by the pen width and clipped to the plot. Stretches with no drawable points, or with an inverted range, are skipped.

`Mapper`, `Fraction`, `CurveColumns`, `PaintColumns` and `ColumnSpan` live elsewhere. I still need to check that their signatures and their clip semantics match how I call them. In particular `PaintColumns` takes an origin point and an inclusive clip rect.

Tests should pin several things down. A straightened run must stay within the tolerance of every original point and keep both of its endpoints. Vertical steps must survive. A repeated `setPlot` with the same rect must not mark the item stale. A repeated badge `set` with the same kind and text must be a no-op. Pixels drawn directly for the failing stretches should match the painter fallback closely. Last, a partial exposed repaint should produce the same pixels as a full one within the exposed area.